Looking up a collider by position on a map walks every collider in the list until it finds an exact match. That cost grows with map size, and collision checks probably call it often, so large maps pay for it all the time. I want position lookups to be quick without changing their answers in any way: still the first collider in list order at exactly that x and y, still nothing for positions that are not numbers, and still correct after colliders are added, cleared or refilled, or the whole map is moved.

Today Map::colliderAt loops over the colliders vector and returns the first collider whose position.x and position.y compare equal to the arguments with ==, or nullptr. That loop defines the behaviour. Comparing floats with == means -0 and +0 count as the same place, NaN never matches anything, and values one float step apart are different places. It is linear in the number of colliders, and that cost is what I want to remove.

My plan is to make Map::colliders a ColliderList that keeps an index keyed by position next to the colliders, and to have colliderAt call colliders.find(x, y). The simpler option would be an index stored in Map itself, but callers edit colliders directly through emplace_back, push_back and clear. An index held outside the container would silently go stale whenever that happens. Putting it inside the container means every mutation updates it. The list has to keep the vector-like surface the code already relies on: range-for, size, operator[], emplace_back, push_back and clear.

The key has to follow == exactly. If I hash the raw float bits, -0 and +0 land in different buckets, so the key must fold the two zeros together, and NaN must never be found. I must not snap positions to a 48-pixel grid or cast them to int. Most colliders sit on multiples of 48, which makes that tempting, but neighbours one float step apart would collide, 1e9 and 1e9 + 64 would merge, and values near the int limits, or infinity and the largest float, would overflow the cast. When two colliders share a position, the index must keep the first one. A later insert must never overwrite an existing entry.

Storage is the other risk. If the index holds pointers or iterators, growing the vector moves every collider and leaves them dangling. Indices into the vector survive growth better, but I still have to check that clear drops every entry, so that refilling the same storage with different positions returns no stale hits. Copying or moving a Map has to carry a consistent index along with the colliders. After a move assignment into a map that already held a collider, lookups must point into the target's own storage. Map's assignment operator probably needs a look to confirm it moves colliders as a whole rather than rebuilding them by hand.

For the test, I'll keep the existing ColliderAtFindsTheFirstExactMatch test and add one that compares colliderAt against a plain scan, a copy of today's loop, over many probes. The probes are each stored position, the same position with signs flipped, and its one-step neighbours on each axis, plus NaN probes. The positions cover duplicates, both zeros, adjacent floats, the step at 1e9, the denormal minimum, the largest float, infinity, values near the int limits, and NaN.

The test runs that comparison on an empty map, after filling it, and after pushing enough extra colliders to force a reallocation, some of them at places already taken. It checks again after moving the map into a non-empty target, including that the hit is &target.colliders[0]. Finally it clears the list and refills it with the same count at positions along y = -96, some of which earlier colliders held, while still probing the old ones. Agreement with the scan in every state is the property I care about, and it pins down ordering, equality semantics and invalidation in one place.